Asking for a screenshot without giving a path currently fails: running the program with `--screenshot` as the last argument, or with an empty path (`--screenshot ""`), prints the usage line and ends with exit code 2. An empty or missing path should simply mean "no screenshot". The program should open its main window as usual, print nothing to its error output, and end with 0 when the window is closed. Launchers and scripts that always pass the option, sometimes with an empty value, then behave like a normal start. An unwritable screenshot path should still be reported and end with 2.

Today one test covers three cases and expects the same outcome for each: exit code 2 plus a message on the error output. An unwritable path such as Z:\no-such-folder-anywhere\shot.png says "Error: Failed to save screenshot". The two path-less forms print the usage text for "TARN WICK.exe" [--no-io] [--screenshot PATH]. The exit-code enum describes kExitScreenshotFailed as covering both "saved no picture" and "asked for without a path". I want to keep only the first meaning. The argument parsing probably needs to accept a missing or empty value and fall through to the normal windowed run. I still need to look at where that parsing lives, and at whether the usage message is used anywhere else.

I am splitting the test in two. The unwritable-path case stays as it is: start the process, wait for exit code 2, then read its errors, which can only be read after it ends. The path-less cases need a different shape. I wait for the main window, post WM_CLOSE to it, expect exit code 0, and expect the error output to be empty. I use `--no-io` in both cases so the run stays isolated. The empty-path case puts `--no-io` after `--screenshot ""`. That pins down that an empty value does not swallow the next argument, so the flags after it are still parsed.

MainWindow polls for up to `seconds * 100` ticks of 10 ms, which is 120 seconds by default. If the program exits early, which is exactly what happens before the fix, the test would sit there for two minutes before failing. I am adding a `Running()` condition to the loop, so it returns null as soon as the process has ended, and ASSERT_TRUE(window) then fails quickly. I need to check that ProgramProcess provides a suitable Running().

Beyond the test, the enum comment must drop the "without a path" clause. Any documentation of the option should say that an empty path means no screenshot. The existing test that writes an 1180 by 800 PNG should be left untouched.